The test helper `olderVersion`, which derives an "older" session from a fixture session to exercise comparisons, is hard to read. It repeats the Kick lookup, builds the Scratch Vox track at the very end, and removes the Riser with a multi-line search-and-erase. I want it shorter and grouped by track, so each difference between the two versions is easy to find and check. The differences it produces should stay the same, because the comparison tests depend on them.

Today `olderVersion` finds the first "Riser" track with `std::find_if` and erases it. It shifts the Pad clips back by 96000 samples, clamping at 0, and drops the last Impacts clip. It then looks up Kick twice: once to append a copy of its last clip 48000 samples later, and again to set the comment "Temp kick". Last, it copies Bass as "Scratch Vox", with no parent, and moves the final memory location a bar later. I'll replace the Riser removal with `std::erase_if`, which removes every track named Riser rather than only the first. With the usual single Riser that is the same result. I'll move the Scratch Vox copy up next to the other track-list change. Bass isn't touched by the later edits, and the copy is still appended at the end, so the resulting track order should be unchanged.

For Kick I'll use one guarded block that sets the comment and appends the clip. The new clip is a copy of the back element, and then its position moves by 48000. Pushing back a reference to the vector's own element is fine for `std::vector`. One real difference: a Kick with no clips no longer gets the comment. The fixture's Kick probably has clips, but that needs a look. The existing comparison tests should pin this down. They must still report the removed Riser, the added Scratch Vox, the moved Pad clips, the missing Impacts clip, the extra Kick clip, the Kick comment and the moved marker.